Every line of a phrase list is kept as its own heap string. Lists such as the keyword file are loaded again on every turn and then scanned from start to end, so a large list costs one allocation per long line on each load, and the scans jump between scattered pieces of memory. I want the entries of a list kept packed together, so that reloading a list of about the same size allocates nothing and a line can be read without being copied. What a list holds must not change: the same lines after splitting plain or RTF text, the same results from Add and Delete, and empty text for an index out of range.

Today `entries_` is a `std::vector<std::string>`. `splitPlainText` tries to save allocations by keeping a running count, calling `assign` on strings already in the vector and `emplace_back` past its end, and then erasing the tail. The RTF reader's `store()` does the same, and `takeOver` erases the tail before moving the later entries in. That reuse pays off only when the new lines are about as long as the old ones. Any line too long for the small-string buffer still gets its own block, and the keyword scans in `lookUpKeywords` and `scanBranch` have to follow one pointer per line.

I plan to replace the vector with a packed store: all the characters in one buffer, plus the position of each entry, with each entry read back as a `string_view`. In `splitPlainText` I first count the CR and LF bytes and reserve that count plus one entries and `text.size()` bytes. Then every `push_back` fits, and a store that is cleared and refilled keeps its memory. A CR LF pair counts twice, so the count can only be too high, which is harmless. Keeping views into the file bytes instead would allocate nothing at all, but the content buffer only lives for the length of `load`, so the list has to own a copy. A vector of strings with better reuse would still scatter the data.

The accessors change with it. `Strings` can no longer return a `const std::string&`, because there is no `std::string` left to point at. It now returns a copy, and an empty string when the index is out of range. A new `entry(int)` returns a view, valid only until the list changes. Callers that kept the old reference, `randomEntry` for one, now return by value. `entries()` hands out the store itself. Code that indexed it with `[i]` in a loop should probably walk it with iterators (`at(1)`, `index()`), since I am not certain that indexed access stays as cheap. `scanBranch` keeps an iterator and steps it forward only when `BranchLine` moves by exactly one, and jumps with `at` otherwise.

`load` swapped vectors with `std::swap` and moved `entries_` into a fresh `SetAside`. Now it builds the `SetAside` with an empty store and swaps the entries in, so nothing is copied and the store that was set aside goes back to holding the new content. `SetText` splits straight into `entries_`, reusing its memory, and bumps `revision_` itself instead of going through `assign`. `assign` takes a const vector and builds a store from it. `Delete` erases by position. In `Add`, the text containing line breaks is split into a temporary store and appended. The trailing empty entry still depends on `entry.back()`, which is safe because the text is known to contain a break and so is not empty.

The RTF reader has to clear the store when it is constructed, since it no longer overwrites strings in place. It appends with `push_back`, cuts back with `truncate(count_)`, and reads `back()` when dropping the closing empty paragraph. At that point `count_` matches the size of the store, so `back()` is the same entry that `entries_[count_ - 1]` was.

Tests should pin down the split rules: CR LF, a lone LF and a lone CR each end a line, a break at the very end adds no empty line, and empty text gives no lines. A second split into the same store must replace the old lines, not leave them in place. `Add("a\r\n")` must add "a" and then an empty entry, `Delete` in the middle must keep the order, and `Strings` out of range must give empty text. A list loaded from a second path and then from the first one again must show each file's content unchanged, and an RTF document read in parts and joined by `takeOver` must give the same entries as one read of the whole document.